Once a border is set on a view with `setBorder`, nothing can ask that view which border it has. Tests and callers that need to check a view's edge width and colour have no way to do so. Add a way to read a view's current border width and colour. A view with no border should report width 0 and an invalid colour.

Today `setBorder` finds or creates a `BorderOverlay` child of the view and calls `setLine(width, color)` on it. The overlay keeps `m_width` and `m_color`, but nothing outside it can read them. Tests for screens that are built with borders can't check the result without reaching into private state. I'll give `BorderOverlay` plain `lineWidth()` and `lineColor()` getters, and add free functions `borderWidth` and `borderColor` in `kit::Layer` next to `cornerRadius`, so the API stays symmetrical.

Both readers should find the overlay the same way `setBorder` does: a direct child named "kitBorder", looked up with `Qt::FindDirectChildrenOnly` so that a nested view's border is never picked up. I'll put that lookup in a small anonymous-namespace helper that takes a const view and returns null for a null view. A missing view or missing overlay gives width 0 and a default `QColor()`, and the header comment should document that. A test should pin down three things: the values read back after `setBorder`, a second `setBorder` replacing them, and the empty defaults for a view without a border.